When a batch saves pages into an output folder, any warning from saving one page (for example, when a file has to be written in place) is lost; it should reach the user with its row. Checking a long page list is also slower than necessary.

Right now `TOutputFolder::Write` returns nothing, so whatever the save reports is dropped. `WritePageFileIn` is gaining a warning return (what `WriteInPlace` reports), and I want `Write` to pass it up as a `QString` marked `[[nodiscard]]` so no caller can quietly ignore it. `RunBatch` can then collect one warning per page in its own slot, so the threads never share one, and print them after the progress line is cleared. Since the folder's own `Sync()` already makes entries durable, each page write should leave the folder sync to the caller (`TFolderSync::ByCaller`) instead of syncing it every time.

`Check` compares each existing file against every earlier one to catch two names that are the same file, which grows quadratically. A map keyed on device and inode does the same thing in one pass. I also want an `IsEmpty` helper: an empty folder, where a batch usually starts, can skip every per-name look. It reads a fresh descriptor opened on "." so `fd_` stays open, and if opening fails it returns false, which falls back to the full check. Tests should pin down that an empty folder passes, that a hard link still reports the earlier row, and that a warning prints with its row.